Loading a file into a document that already holds a long tree is slow at the moment of loading, because the old tree is freed node by node before the new one appears. An owner that has idle time, such as an editor window, should be able to have the old tree let go at once and freed gradually later, in small pieces. Memory must not pile up over repeated loads. A document with no such owner should behave as it does today.

Right now TakeLoaded calls Clear(false, false), and Clear clears the selection, resets FSizeBound, discards the renderer, runs ClearNodes, then nulls HotItem and the renderer's dirty range. ClearNodes destroys every node right there, so the cost of dropping a large tree lands on the load. I'll split the tree-dropping part of Clear into a private DropTree(bool FreeLater). When FreeLater is set, it passes the children to a TDroppedNodes member through the new ClearNodes overload. Otherwise it frees them as before. An owner opts in with a public FreeInPieces flag and calls FreeDroppedPiece while idle. That call frees about DroppedPiece nodes, around a millisecond of work. I prefer this to a background thread because the nodes' fonts belong to this thread.

To cap memory, LoadWith frees everything still dropped before it builds the next tree, so at most one old tree waits. The document's destructor also ends up freeing the rest through the member. In TakeLoaded, the undo history and redo stack have to go before DropTree, so nothing watches a run of the dropped tree. TakeLoaded then clears Modified and nulls Caret->Item itself, which Clear used to do. JoinsRunBefore also becomes a static member. A test should check several things. A plain document holds nothing dropped after a load. With FreeInPieces, the caret, HotItem, selection ends, FirstDirty and the undo stack are all cleared. Editing and undo still work while the old tree waits. Held memory stays below two trees across repeated loads, and nothing is kept once the document is destroyed.